The audio cutter's two Browse buttons show native file choosers, but nothing checks which kind each one opens. Picking the source must offer an open chooser, and picking the output must offer a save chooser that accepts a file that does not exist yet. A slip here would break cutting to a new file.

Today the cutter test records each chooser request that goes through the hook. It checks the title ("Open File" for the source, "New/Open File" for the output), the filter index, and the filter text. It never checks whether the request asked for an open chooser or a save chooser. The title alone proves little. "New/Open File" leaves it open which mode the output browse really uses. If the output chooser came up in open mode, the user could not type a new file name. Probably the request struct already carries a mode of type vrwx::FileChooserMode, with Open and Save values, which the hook can read.

So in the same test I assert mode Open on the first request and mode Save on the second. That sits beside the existing title and filter checks, so any drift fails right where it happens. The native-dialog tests already cover how the save chooser behaves with a missing file. This test only has to pin the dialog code to the correct mode.